Toolbar buttons painted by the skinned toolbar adapter show the wrong images. A button that is pressed or checked (down) shows its normal image instead of the image from the toolbar's hot image list. Only a hot button uses that list today. A disabled button's image also comes out paler than the rest of the button, because it is faded twice. The wanted behaviour: hot, pressed and checked buttons show the hot image whenever the hot list actually holds that index. A disabled button fades its image exactly once, together with the rest of the button.

In TacToolBarVCLWnd::PaintButton the image list is chosen as HotImages only when state is 1 and a hot list exists; every other state falls back to Images. State 2 is the pressed state, since it drives the one-pixel shift. A checked button probably reaches this code with a non-zero state too. Both therefore skip the hot images that a native toolbar would show for them. The image is then drawn with images->Draw(..., button->Enabled()), so a disabled button's glyph is already greyed or faded by the image list. The code further down fades the whole button picture for the disabled case. The glyph gets faded twice and ends up lighter than the frame and caption around it.

For the list choice, I want any non-zero state to prefer the hot list. I don't want to just widen the existing ternary, because a hot list can be shorter than the normal one. If HotImages exists but lacks the button's ImageIndex, the later bounds check against images->Count() would find no image, and a pressed button would lose its glyph entirely. So I start from Images and switch to the hot list only when state is non-zero, the hot list exists, and ImageIndex is below its Count. A negative index passes that test, but the existing check for ImageIndex >= 0 still stops any drawing, so that is harmless. For the fade, I pass true as the enabled flag so the glyph is drawn as is and the whole-button fade below is the only one applied.

Nothing else in the paint path should need to move. Image size and placement still come from whichever list is chosen, and the hot and normal lists are normally the same size. It is still worth a look whether anything else in the adapter relies on Draw's disabled rendering, for example a separate disabled image list.

The test should pin down all three outcomes with solid-colour 16×16 lists: a red normal list and a blue hot list. A tbsCheck button with ImageIndex 0, sampled at the centre of its item after painting the bar at rest, should show red when up and blue when down. When disabled, it should show 40 % red blended over the bar's TOOLBAR panel colour, which is the single-fade result. A double fade would land noticeably paler. A per-channel tolerance of 3 absorbs rounding in the blend. Each case builds and tears down its own form and adapter.